The removable-media lookup only tells callers where each medium is mounted. It doesn't say what file system the volume uses or which device backs it. Code that deals with a scanner's card or a USB stick often needs those details, for example to tell a vfat card from an exfat stick or to name the device it came from. Today that means reading the mount table a second time. The lookup should return, for each mounted medium, its mount point together with its file system type and its source device. This has to work for both mountinfo-style and /proc/mounts-style tables. The existing list of mount points must keep working unchanged.

Right now MountPoints splits each line of the table into words. It treats the line as mountinfo if any word from index 6 onward is "-". Then it takes the fifth field, or the second field for a mounts-style line with at least three words, and decodes octal escapes such as \040. MountedRemovableMedia reads the table file and keeps the points that lie below one of m_mediaFolders. All the other fields are thrown away during parsing, so there is nowhere to get the type or the device from.

I'd rather not write a second parser next to the first. Instead I'll make one function, MountEntries, that returns a MountEntry per line with the mount point, file system type and source. MountPoints then just projects the mount points out of it, and MountedRemovableMedia projects them out of a new MountedVolumes that does the file reading and folder filtering. That keeps one place that understands the table format, and the header comment on MountPoints stays true.

For mountinfo, the type and source are the first and second words after the "-" separator. So I need the separator's index, not just a flag saying whether it exists. I'll remember the first "-" found at index 6 or later. Since it can't be at index 0, zero can mean "none". A line can end right at the separator, like "41 22 0:5 / /media/ann/odd rw -". I'll keep that entry with an empty type and source instead of dropping it, which matches the old behaviour of still reporting its mount point. Mounts lines are "source mount-point type options dump pass": a line with at least three words gives source, point and type. Shorter lines are skipped as before. All three fields go through DecodeOctalEscapes, because sources and types can be escaped too. In the filter loop I can move each entry into the result and break, since each entry is kept at most once.

The test should pin down four things. A mountinfo line with an escaped space decodes to "/media/ann/SCAN CARD" with vfat and /dev/sdb1. The truncated separator line yields empty strings. A mounts line gives exfat and /dev/sdc1. And MountedVolumes, run on a temporary mountinfo file under a media root, returns only the volume inside the media folder, with its device.